The benchmark driver that times whole runs against a competing load has a set of small helpers tied to its own source file. They read the one-minute load average, time a bare LAPACK LU solve in a forked child, keep one spinning process per core as a competing load, parse comma-separated number lists, and format seconds. Another benchmark program needs the same measurements and the same load conditions, and copying the code would let the two drift apart. These helpers should be shared by both programs, and this driver's output and behaviour should stay exactly as they are.

At present the anonymous namespace of this driver holds everything it needs. `load_average` reads `/proc/loadavg` and returns -1 when it cannot. `run_bare_lu` forks a child that sets the OpenMP and OpenBLAS thread counts, builds a random complex system of order n from a fixed seed (20261215 plus n), and times only `zgetrf` plus `zgetrs`. The child writes that time, or -1 on a nonzero `info`, to `lu.txt`, and the parent reads it back after `waitpid`. `CompetingLoad` forks one busy-looping process per requested count and kills and reaps them all in its destructor. `numbers` splits a comma list and skips empty items. `seconds` prints two decimals under ten seconds and one decimal above.

None of these helpers depends on the driver's own state: the stage file, `Figures`, `run_child`, or the pattern levels. That makes them easy to lift out. I want a second benchmark, probably one comparing the new tiled LU with LAPACK under load, to measure under the same conditions and print the same way. For that I move them into a shared header, `bench/child_runs.h`, in a `zebbench` namespace. I considered copying them or linking a small library. Copying invites divergence, which is the whole problem. A header is the lightest option for a few short bench-only routines.

In this file I remove the definitions and add `using zebbench::...` declarations for `CompetingLoad`, `load_average`, `numbers`, `run_bare_lu` and `seconds`. Every call site then stays unchanged, which keeps the move honest. Doing it this way rather than qualifying each use keeps the diff of behaviour at zero. The `Clock` alias and `read_stages` stay here.

Moving the code into a header carries obligations. Functions defined in it must be `inline`, or the header must be included by only one translation unit per program, otherwise the linker will see duplicate definitions. `run_bare_lu` calls `now()`, `omp_set_num_threads`, the weak `openblas_set_num_threads` and `zeb::lapack`, so the header needs its own includes, its own weak declaration and its own clock helper. I still need to check whether this file's remaining code uses `now()` and the weak OpenBLAS symbol. If it does, its declarations stay; any includes that only served the moved code, such as the random and complex headers, can then go.

There are edge cases to carry over unchanged. The `fflush(nullptr)` before forking prevents buffered output from being duplicated. The child's `_exit(0)` skips destructors. A failed fork or wait returns -1. A missing time file leaves -1. `CompetingLoad` only records positive pids, and its copy operations stay deleted. I also need to check that the fixed name `lu.txt` cannot collide with files the other program writes in the same directory.

Since this is a move, the test is that nothing changes. The driver should build and produce the same tables and the same bare-LU timings under the same competing load. For the pure helpers, a small check can pin down the details: `numbers("1,,2")` gives {1, 2}, and `seconds` switches format exactly at ten. The shared header should also compile when a second program includes it alongside its own code.